The hover readout under the cursor always has a fixed width. Longer values such as "-10.00 oct", "-100.00 %" or millisecond times are cut off at its edges, so the user cannot read what a knob is set to. Every knob's value should show whole, at any setting. Short texts should keep today's size and place. A readout that has to be larger should not run off the panel's right edge, and it should still sit below the cursor so it never covers it.

Right now paintPanel draws the readout text into a PixelImage of the fixed size kReadoutWidth by kReadoutHeight and copies it to (readout.x, readout.y). The Windows editor and the X11 panel also assume that fixed rectangle for showing, hiding and hit-testing. Any text wider than the frame is cut. Shrinking the font or truncating would lose information. Instead, the readout should take the width the text needs, using readoutWidth from the readout font, and let the text draw whole in it. I'll add readoutArea(x, y, text) to return that rectangle. When the width is no more than kReadoutWidth, x stays as it is. Only when the readout grows do I clamp x into [0, kEditorWidth - width], so a wide readout shifts left just enough to stay on the panel. y never changes, so the readout stays below the cursor.

A second overload builds the text from the client and the PanelReadout, so every platform computes the same rectangle. paintPanel switches to that area for its image and its copy. The Windows editor has to resize its readout child window, both when it appears and whenever the value refreshes. The X11 panel has to remember the rectangle it last showed, so it can repaint it when the width changes, and it has to use the live rectangle for hit-testing. Tests should check that readoutWidth gives the expected widths and that no text pixel is lost. They should check the edge clamping and the unclamped case. They should also sweep every parameter across its range to confirm that the whole text shows.